In the Hebrew text view, a word's measured width and the text that gets drawn for it leave out the blank that parts it from the next word. The right-to-left and own-direction layouts measure the bare word text, and the painter shapes that same bare text. Words therefore run together or are spaced inconsistently. A Hebrew word should be measured and drawn with one trailing blank that separates it from its neighbour on the left, and it should never get two.

Right now both `LayoutRightToLeft` and `LayoutOwnDirection` pass `w.text` straight to `measure.Width`. The view's `PaintItem` shapes that same `w.text`. So the separating blank between Hebrew words exists in neither the width nor the glyphs. I want a single helper that says what text an item is measured and drawn with. For a Hebrew item, that is its text plus a space, unless the text already ends in one. Empty Hebrew text also gets the blank. Non-Hebrew items stay exactly as they are. I'm putting this in one function and not padding at each call site because measuring and painting must agree. If the layout counted the blank and the painter didn't, or the other way round, widths and drawing would drift apart. I'm also not changing `w.text` itself, because other code probably reads it as the word's content.

Adding the blank changes the shaped text the painter hands to the symbol-category callback. The mark colouring pairs accent marks in the shaped text with the word's letters. So that callback now takes the item as well as the text. A space carries no mark, so the pairing should still hold, though the new mark-colour code needs a look to confirm it. A test should check that a Hebrew word gains exactly one trailing space, that one already ending in a space is left alone, and that a non-Hebrew item is unchanged.